In the list windows, a row can only be acted on through the buttons. Enter or a double click on a row in the grid does nothing useful. On windows that move focus with Enter, pressing Enter in the list just jumps to the next control. Users expect opening a row to behave the same way everywhere, by keyboard and by mouse.

Cells whose text is longer than the column wrap onto a second line, so rows end up with uneven heights. Columns should instead widen to fit their header and contents, and rows should stay one line high.

The shared grid helper currently sets up headers, palette and selection in PadronizarGrid, and also offers search through Localizar. Nothing in it ties Enter or a double click to an action, so each window would have to wire that up itself. Most windows don't, and Enter is caught by the form's key handling (FormKeyPress), which sends focus to the next child. Word wrap is left at Qt's default, which is on, and column widths stay at whatever the designer or default gave them. Long text therefore breaks into tall rows.

I want one entry point, AoAbrirLinha(grid, callback), that each window calls with its own "open" behaviour. Examples are edit-or-view in the prize and draw lists, and print again after confirmation for coupons. The helper connects cellDoubleClicked, and it installs an event filter owned by the grid, so it dies with the grid. The filter catches Return and Enter with no modifier except the keypad one. It opens the row only when currentRow is non-negative, and it swallows the key in both cases, so the grid's own handling doesn't also act on it. Modified Enter is passed through untouched. An event filter beats subclassing the grid because these grids come from .ui files. For the form-level Enter-to-next-field behaviour, TFPadrao itself has to stop doing that while focus is on an item view. Otherwise, on forms that use key preview, the form may consume the key before the grid sees it. That change belongs there, not in this helper.

For columns, PadronizarGrid turns word wrap off and calls a new AjustarColunas. AjustarColunas only ever widens a column. It skips hidden columns and Stretch sections, and for the rest it takes the larger of the header's section size hint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView and public on QAbstractItemView, hence the cast to the base pointer. Since cell contents arrive after setup, windows that fill the grid later, such as the coupon list after PreencherGrid, must call it again.

Tests should check three things. Enter and a double click each fire the callback exactly once, and neither fires it with no current row. Ctrl+Enter is not consumed. An explicitly configured width, like 60, is never shrunk. The Localizar test that expected a column to stay exactly at the default width now has to accept a wider one.